Reading a large PPD file is slow, and constraint lines make up most of such a file. We want those lines read faster without changing the result. Before touching this path, we need a check that the constraint forest, when it holds many keyword-and-choice pairs, still returns every list in line order. That includes the list for the empty choice. Small cases do not exercise this.

The parser is getting quicker on constraint lines. An exact "*UIConstraints:" start skips the token reader, and plain lines intern each keyword together with its choice in one step. So the forest now gets pairs at a much higher rate. The existing forest tests use only a handful of keywords. They would not notice if the forest's index grew, or was rebuilt, and a list then came back out of order. The parser's speed work does not shift forest results on small inputs, so the risk is at scale.

I want a test that inserts enough (keyword, choice) pairs to make the index grow several times. It uses 40 keywords with 7 choices each, repeated over 3 rounds. Each pair is met again only after all the others. The test checks that there are exactly 40 trees. It samples keywords 0, 13, 26 and 39. For each, every choice's list must hold exactly 3 entries, one per round, in round order. The test also looks up choice -1, which is never stored as an id and stands for the empty choice. That list must hold all 21 entries. The entry at position 3 must be the first-round pair of choice 1, so the combined list probably groups entries by choice, each group in line order.